The file operation messages are all hard-coded English, and they are built by gluing pieces of English together. These are the failure texts for copying, making folders, setting folder mode and time, and deleting, plus the "move to trash" and "delete permanently" confirmation questions. Translators cannot reach any of them, and even if they could, the word order is fixed by the concatenation, which many languages can't follow. Every one of these user-facing sentences should come from the translation catalogue as a whole sentence with placeholders for paths and counts. The English wording that users see today should stay the same.

Right now FileOperation builds each user-visible sentence by concatenating English fragments with the quoted path: "Can not access file: " plus Quoted(path), "Can not copy " plus one path, " to ", and then the other. The permanent-delete question is the worst case. A ternary picks "Are you sure you want to delete X" or "these N objects", and a shared tail, " permanently? There is no trash to get them back from.", is then appended. None of this passes through QCoreApplication::translate, so the translation tooling never sees it. And because the fragments are split mid-sentence, a translator could not reorder the parts anyway.

Other parts of the core are moving to the same pattern: QCoreApplication::translate with a context, then FillIn from core/text/Translated.h to substitute %1, %2 and so on from a list of std::strings. I'll follow that here with the context "FileOperation". Each message becomes one complete source string with numbered placeholders. Quoted() still wraps the paths, and the quotes go into the argument rather than into the translated text, so translators never handle them. Counts go in as std::to_string(files).

Putting the shared tail back together means the delete question turns into two full sentences, one for a single file and one for many. That duplicates the "There is no trash…" wording, but a translator has to see each sentence whole. I must keep the English identical, including the single space before "There", so that source strings and any existing expectations on the text still match. "Can not copy %1 to %2" needs two placeholders so the order of source and target can be swapped in translation.

"Can not access file: %1" is raised from two places: the unreachable-object branch in Check, and the "no longer there" branch in Copy. I'll pull it into a small helper, CanNotAccess, in the anonymous namespace. That gives a single translation entry and stops the two call sites from drifting apart. The others are each used once and can stay inline. The outcome detail "it is no longer there" passed to WriteOutcome is a reason string, not a headline. I'll leave it as it is for now, though it probably deserves the same treatment later. The same goes for ErrorText(error), which comes from the system.

On edge cases: paths may contain "%" characters. FillIn has to substitute in a single pass, or a path holding "%1" could be expanded again. That needs a check in Translated. The numbers passed in are plain decimal strings, which is fine. Plural handling stays as it is, with the one-versus-many split chosen by `files == 1`. Proper Qt plural forms could come later.

For tests, I want checks that with no translator installed, each message comes out byte-for-byte as it did before. That covers access, make folder, copy, set mode and time, delete, and all four confirmation questions, for both one file and several. The prompter mock can record the question text, and Settle's failure text can be read back through whatever the tests already inspect. A path with a percent sign in it would guard the substitution. Separately, lupdate should pick up the new FileOperation context, and the .ts files need regenerating.